When I look up "exploit", "Heldentat" gets pushed far down the German results, behind side senses such as "Abenteuer". The dictionary has the bare line "Heldentat {f} :: exploit", and the current ranking treats it as a rare or dated word that only looks primary because its line gives nothing else. But "Heldentat" has a full entry of its own elsewhere in the file ("heroic deed; brave action"), so it is an ordinary word. It should stay near the top of the row, among the first six items, and not be demoted. Ordinary words should not be buried under marginal senses.

Right now `isRareBareNounLine` flags a candidate when all of these hold: it is the first item of a one-section line, it is a noun alone for the English word alone, it is not the English word's main entry, it has no space in it, it is unranked in the subtitle list, and it has no entry in `ownEntries` for this English word. Rows that contain such a flagged word are then reordered so that full entries naming the word second come before it. That fixes cases like "Sturzbad" for "shower". But "Heldentat" passes every one of these tests for "exploit". Its fuller line, "Heldentat {f} | Heldentaten {pl} :: heroic deed; ...", gives a different English word, so `ownEntries` never sees it. The word ends up demoted, and "Abenteuer" takes its place.

The missing signal is whether the German word heads a multi-section line anywhere in the dictionary, whatever English word that line gives. I plan to scan the raw text once and collect the heads of lines whose German side contains " | ". The scan skips comments and lines without " :: ". It cuts the head at the first " {", ";", " (", " [" or " |", so that "Heldentat {f} | ..." yields "Heldentat". Then `isRareBareNounLine` takes this set as one more exclusion.

I prefer this to widening `ownEntries`. `ownEntries` is keyed per English word and feeds other logic, while this is a file-wide property of the German word. A plain set passed in keeps the meaning clear. The cut-off rules matter. A head like "etw. (kommerziell) verwerten" stops at " (" and becomes "etw.". That mismatch is harmless, because bare noun candidates have no spaces anyway.

The surrounding comment on the reordering should say that such words now stay in place. The test should build a small file around "exploit". It should contain the verb lines, the bare "Heldentat {f} :: exploit", its full entry for "heroic deed", and the "Abenteuer" line that lists "exploit" third. The test should check that "Heldentat" appears and sits before index 6. The existing "Sturzbad" and "Gewandtheit" tests still need to pass, since those words probably head no full line.